In the table output window, the Copy and Print tool buttons do nothing, and the Print, Labels and Copy to Clipboard menu items are greyed out. A user who has collected a table during an experiment cannot send it to a printer or put it on the clipboard without saving it to a file first. The Help button and the Table Help menu item also have no help topic tied to them. The table window should copy and print its contents, and it should offer the labels option. Its window, Help button and Table Help item should carry the table's help topic, so that F1 and Help open the right page once help is active.

Today TTableWindow builds its tool bar and menus. It connects only Save, AutoScroll, TabText, Refresh, MatLab and the AutoScroll menu item. Paste, Copy, Print and Help are disabled in a loop. The comment on that loop says they come with the data-exchange, print and help windows. In the menus, PrintItem, LabelsItem and TableHelpItem are disabled the same way. The window therefore shows buttons and items that cannot be used.

A table printer component now exists to work from, so I can keep one instance on the window. I'll create it in the constructor after BuildGrid, passing Kind (the TTableForm) and this as parent, so Qt ownership handles its lifetime. The Copy button and the now-enabled CopyToClipboardItem both go to CopyButtonClick, so the two paths cannot drift apart. The Print button and PrintItem both go to PrintClick, and LabelsItem goes to LabelsClick. These handlers need declaring, and probably defining, in this class. Most likely they delegate to TablePrinter for print and labels and to the existing table text code for copy. Paste stays disabled, because it depends on the data-exchange window, which is still missing.

For help, the main form is gaining InstallHelp/RemoveHelp and a help wiring that looks up a "helpContext" property. The output base class is losing OutputHelpClick. So instead of adding a per-window help slot, I'll set helpContext 31 on the window itself, on HelpButton and on TableHelpItem. I'll leave HelpButton and TableHelpItem disabled here. The comments will say the help wiring enables them, so this window does not decide on its own whether help exists. I still need to confirm that the wiring really enables items that carry the property, and that 31 is the table topic.

Tests should pin down a few things. After construction, Copy and Print are enabled and Paste is not. The copy button and the clipboard item put the same text on the clipboard. The Print and Labels items are enabled and trigger their handlers. The window, the Help button and the Table Help item carry helpContext 31. A print or copy on an empty table must also not crash.